A backup made from the backup dialog, whether a full backup or a table backup, gets its permissions from the clerk's umask and from whatever modes the copied files happened to have. Colleagues in the data folder's group may then be unable to read or restore it, or it may come out world-writable or carry set-id bits. A backup should carry the same modes the data folder prescribes for everything on the data path: its group, its group bits, and no world-write or set-id bits. A restore should then give files back with those modes.

Today completeBackup and tableBackup finish the working folder with working.publish(). That call chmods only the top folder, to the mode passed in or, by default, os::newFolderMode(), which is the umask-based mode. Everything inside keeps whatever modes the copy produced. The os layer is gaining DataPathModes. It is derived from the data folder's stat: the data folder's group and group bits, owner read/write, others capped at read (and enter for folders) and filtered by the umask, never write, and for folders only the set-group-ID bit carried over from the data folder. WorkingFolder is gaining a publish overload that applies these modes to the whole tree and, optionally, a separate mode to the top folder. So both call sites should go through one small helper. It asks os::dataPathModes for the modes and publishes with them.

If the data folder cannot be resolved, the helper falls back to the plain publish(), so a backup still completes the way it does now instead of failing outright. The existing error "Rechte können nicht gesetzt werden" with code 5 still applies when either form returns false. giveDataPathMode refuses files that are not the user's own, so a copied file owned by someone else would probably fail the publish. That needs a look in tests. Tests should also pin down three things. A backup under a restrictive umask ends up group-readable and group-writable with the data folder's group. No entry carries a world-write bit or a set-user-ID bit. The fallback path still publishes.